Every time the launcher windows are rebuilt, the pictures the style draws for their program lists pile up in the application's picture cache, because each new list brings its own palette. Rebuilt strips of the same colours should reuse what was already drawn, so memory stays bounded across rebuilds.

The build loop in construire makes a fresh frmDalvire per strip, and each cboProgrammes hands the style its own palette when it paints. The style keeps what it draws in the pixmap cache keyed partly on the palette, so every rebuild produces new keys, and the old pictures linger until the cache fills. I want lists of the same colours to share one palette object, kept on the host across builds. HoteFenetres gains palettesCommunes(), owned by frmPrincipale. Here I call nouvelleSerie() once per build, then give each list that store with definirPalettes, so paletteDessin returns the shared palette. The store has to outlive the lists' painting, which it does, since the host deletes the windows when it is destroyed.

A colour picked at random changes at every build, so its palette cannot be reused. The store should probably keep at most the previous and current series. frmPrincipale also clears the pixmap cache before rebuilding. The test rebuilds three times and checks that fixed-colour categories keep the same cacheKey while the random INTERNET one changes. It also checks that the store size is 3 and that no top-level window is left behind.